The player only opens a file given as a plain path on the command line, and it ignores files dragged onto its window. Desktop launchers and file managers often pass a file:// URI, sometimes percent-encoded for blanks or accented letters, and those fail today. A video dropped on the window should open and play just as "Open..." does, with the busy pointer showing while it loads. Anything else dropped should be refused and change nothing: a web address, plain text, a non-video file, a folder or an empty list. A file:// URI dropped as text should also open.

Today InitInstance walks args.mid(1), skips anything that starts with '-', and hands the first other argument to frame_->OpenMediaFile through QFileInfo(arg).absoluteFilePath(). That works for a plain path. A file:// URI is a different matter: QFileInfo treats it as a relative name, so the player would look for a file that does not exist. Launchers and file managers pass exactly that form, with blanks and non-ASCII letters percent-encoded. Dropping onto the window is not handled in this code at all, so a user who drags a clip from a file manager gets nothing.

I want one place that turns the arguments into a request. It should hold a stats flag and a resolved file, and it should accept either a path or a file:// URI and decode the URI to a local path. InitInstance then calls cmdline::parse and opens request.file if one is set. I prefer this to adding URL handling inline in the loop. The same parsing rules can then be unit-tested on their own, and the --stats check moves into the same structure rather than staying a separate args.contains call.

For drops, I will put the logic in a small object the frame owns, a FileDropOpener given a callback that calls frame->OpenMediaFile. That way the drop path goes through exactly what "Open..." uses, busy cursor included. Subclassing CMainFrame for drag events would tangle it further, and an event-filter-style helper keeps the rules testable. The accept test has to run at drag-enter as well as at drop, so a drop that will be refused is refused from the start and the two decisions agree.

The refusal cases need care. A URL list holding an https address is not local. Plain text that is not a file URI is refused. A local file of some other kind, such as a .txt, should be refused, which means judging by type, probably the same extension filter the open dialog uses. A folder is refused, and so is an empty URL list. Text holding a file:// URI is accepted, since some sources put it there rather than in the URL list. None of these may touch state or show a message box.

The tests go in the app test file. The first copies the test clip to a name containing a blank and an accented letter. It starts the app with QUrl::fromLocalFile(path).toEncoded(), then checks that currentMediaPath equals the decoded path, that the renderer is videoReady, that the state is Playing, and that no boxes were shown. The second sends paired QDragEnterEvent and QDropEvent events at the view's centre on the frame, and checks each time that both events agree on acceptance. It drops each refused kind first and confirms there is still no media path, the state is NoVideo, and there are no messages. Then it drops the clip. The busy cursor must be up right away and gone after waitForOpen, the path and Playing state must be set, and the chooser must never be asked. Last, it stops playback, drops the clip's URI as text, and expects playback again.

Other files move in the same pass. State gains a data directory, and storage folder helpers are shared by the screenshot, language and plugin-record code. Those sit alongside this work rather than driving the tests here.